At the connection limit, a local process that lacks the bearer token can lock a real agent out. It fills every slot with connections that send nothing and immediately reopens each one the endpoint closes, so a large crowd always sits in the backlog ahead of the agent. The agent's request then goes unanswered, or its connection is closed after each answer. Separately, an idle connection chosen to make room can be closed just as its next request arrives. An agent holding the token should still get in and keep its connection, and a request that has already arrived should be served.

Today, when the endpoint reaches `max_connections` it stops accepting, and new connections wait in the listen backlog. While one waits, the connection that has been idle longest between requests is closed to make room, once it has been idle for `kEvictionGrace` (2 s). `crowded()` compares `request_connections_`, which counts every connection that is not an event stream, against `max_kept_alive`. When that count is over the limit, an answer closes its connection. Nothing in this path tells a connection that has never sent a request past the bearer gate from an agent's working connection.

That gap is what a tokenless process exploits. The existing test shows that silent connections are eventually closed, but a crowd that replaces each closed socket at once keeps the backlog full. The agent's connection waits behind hundreds of others, and each room that opens up goes to whichever connection is next in line. Even if the agent gets in, the silent connections inflate `request_connections_`. `crowded()` then holds, and the agent's answer carries `connection: close`, so it has to queue again for its next request. So unproven connections must neither hold slots against proven ones nor count toward the kept-alive limit.

I plan to track connections that have not yet shown the token, ordered by when they were accepted. A `prove` step runs when a request passes the bearer gate, and `forget` takes the connection itself so it can drop the connection from both sets. Room is made first by closing the oldest unproven connection. That connection gets a short grace, `kUnprovenGrace` of 250 ms, to send its request, and a timer drives this. Only when no unproven connection is open does the existing rule apply: the longest-idle proven connection after 2 s. `crowded()` subtracts the unproven count. I prefer this to simply shortening the header deadline. A shorter deadline still lets the crowd win the race for each freed slot, and it would also hurt a slow but honest client. Closing the oldest unproven connection first means the crowd ends up churning only among its own connections.

The second problem is a race. The connection chosen to make room may already hold its client's next request in the socket, and closing it then loses a request the client believes it sent. Before closing an idle proven connection, I check whether bytes are waiting, probably with an ioctl on the socket. If they are, I serve the request and pick another connection to close. The option documentation for `max_connections` has to describe all of this, including the grace periods and the exception for a waiting request.

The test helpers need changes too. `read_response` takes a wait, so a retrying agent can work to a shared deadline. `local_port` identifies a connection from the server's side. `wait_until_received` uses SIOCOUTQ, which lets a test know its bytes sit in the server's socket. To hit the race at the right moment, the endpoint exposes a hook, `on_room_choice`, which is called with the chosen client's port.

The tests should pin down three things. First, with a crowd of 64+300 reconnecting silent sockets, an agent that retries on a new connection has initialize answered with 200 within 5 s, without `connection: close`. On the same connection, an echo call returns "absent", and the crowd has actually been replaced at least once. Second, with two slots, the first connection is chosen and its next request is delivered at that moment; that request gets its 404, and the newcomer still gets served. Third, in the kept-alive test, an extra silent connection must not change which answer closes its connection.